When report export writes the file but then fails to record the export mark on the deliverable, the freshly written file is deleted. Users lose a file that was written successfully. The file should stay in the export folder like every earlier export, and the database error should still be returned.

At the moment report_export writes the file, and if mark_exported then fails, it unlinks the written path and returns the error. The idea behind this is that a file only counts once the row names it. In practice that throws away a file that was written correctly. Earlier exports already sit in the folder without the row naming them, because each new export replaces the mark. Deleting only this one is inconsistent. So I'll keep the file and let KEVA_TRY pass the mark error up. The row keeps its previous exportPath and exportedAt, and the caller still sees the failure.

The test should cover two cases. First, a trigger that refuses the export_path update: the exact db error comes back, the "-v1-2" file exists with its content, and the old mark is unchanged. Second, the row is deleted mid-race: not_found comes back and the "-v1-3" file still exists.